Each benchmark builds its own app and local-computer setup from the same block of boilerplate: a temp store path, settings loading, and drive listing and media tracking turned off. Consolidate this so every benchmark gets an identical, quiet test machine from a single place, keeping them consistent and easier to maintain.

Right now BM_ReadSectorsWholeImage does the setup itself. It builds a CAppOptions whose storePath is registry.reg and whose languageFolder is "none", both under a "duzez-bench-store" temp directory. It then constructs a CApp, calls LoadSettings, and builds a CLocalComputer with listDrives and followMediaChanges both false. BM_CreateImage in the other benchmark copies the same block line for line, so any change to the quiet configuration has to be made twice. I'll move this into a small shared helper in the bench directory that owns both the app and the computer. Each benchmark then creates one of those and binds a reference to its computer member, and the rest of each body stays as it is.

One thing the helper must get right is member declaration order. The CLocalComputer takes a reference to the app, so the app has to be declared first, constructed first and destroyed last. The helper also has to keep the same temp path and call LoadSettings before the computer is built. The build file will probably need the new header or source added to both bench targets. To check it, both benchmarks should still open the image through CreateImageVolume or LoadImage as before, with no drive enumeration.